The about picture's translated subtitle path opens and reads the embedded SVG with its own ad-hoc file handling, unlike the rest of the code, which has a shared way to read a whole file. Reading should go through that one helper so failures behave the same everywhere.

Right now aboutPicture returns the plain picture of ":/about.svg" when the subtitle is untranslated. Otherwise it builds a QFile itself, returns an empty pixmap if open fails, and feeds readAll() with the subtitle bytes swapped for the HTML-escaped translation into a QSvgRenderer. The storage layer already has readWholeFile, which returns std::optional<QByteArray>. Using it means this file no longer needs QFile and drops the open/readAll pair. An empty optional maps to the same empty pixmap as before. I call replace on the held QByteArray directly, which modifies it in place, and that is fine because it is a local.

The include changes from QFile to storage/FileIo.h. I should check that this header brings in std::optional, or that some other include does. A test can pin two things: with a translation present, the rendered pixmap is not null, and with no translation the untranslated path still returns the normal picture.